A metafile whose embedded bitmap header claims an enormous colour count still passes our pre-check. It is handed to the drawing library, which allocates or loops over every colour it is told about. The check already rejects bitmaps naming more pixels than the record holds. It should likewise reject ones naming more colours than the record could possibly contain, so damaged files fail cleanly.

Today `dib_fits` reads the header size and takes width, height, bit count and compression from either the 12-byte core header or the longer info-style headers. It rejects nonsensical dimensions or bit counts and caps width times height at `PictureLimits::max_pixels`. For uncompressed or bitfield bitmaps it then bounds the pixels by the record. It never looks at the colour-used field at offset 32, so a header can name billions of palette entries and we pass it straight through. The fix is to read that field for the non-core headers when the view has at least 36 bytes. Each entry is four bytes, so I reject whenever colours times 4 exceeds the whole DIB size. I do the multiplication in 64 bits so a huge count cannot wrap.

Comparing against the entire record rather than the bytes after the header is a deliberately loose bound, but it is enough to stop a billion-entry claim. Core headers keep `colours` at zero, and so do short views. The check sits before the compression branch so run-length bitmaps are covered too. The test should flip the top byte of the colour count (offset 35) to 0x40 and expect `read_metafile` to fail, alongside the existing row-count and header-size damages.